The X11 screen-reading tests are flaky. They read pixels from the X server once, straight after the program draws. The server may show a frame a moment later than that, so a baseline or a checked colour can be read from a stale frame. Tests should read what is actually on screen before comparing or asserting.

Today the header offers ScreenImage, Pump, WaitUntil and a progress-based wait, and tests take a single ScreenImage or Shown() as their reference. When the server has not yet presented the latest frame, that reference is wrong and everything compared against it fails. One scroll-bar test already carries its own loop that reads until two reads agree. I want that pattern in one place: SteadyScreenImage reads, pumps one round of events, reads again, and returns once two reads match or after a 5-second cap. This covers cases where the expected picture is not known in advance.

When the expected value is known, agreement alone is weaker than checking the value itself. So I add a template, ScreenOnceShown, taking a reader and a predicate. It rereads through WaitUntil until the predicate holds and returns the last read, so the test's own assertion still reports the real value on failure. Because it is generic, it works for QImage, QRgb or QColor. Callers in the grid and tool tests switch to these helpers, and final checks move into WaitUntil.